When a split stops before it finishes, its folder looks like a finished media set, and later commands read it as one. The list of files a split left out exists only in that run's output. Unfinished sets should be refused, and each set should keep its own left-out list.

Today `QvCliLoadMediaSet` reads whatever media files it finds in a folder, so a half-written set passes as complete. Until now the left-out files came from parsing log warnings, which depended on the log level, and once the run ended the list was gone. My plan is a marker file that the split creates before it writes anything and removes once it is done. The loader refuses any folder that still holds it, with an error saying a split did not finish writing the set. `QvCliMarkIncomplete` reports failure so the caller can stop before writing. Removing the marker ignores errors.

The left-out records carry the library path, a size where -1 means unknown, and a reason. I store them as XML, with each path in CDATA, because library paths are valid XML text while host names may not be. Saving an empty list deletes the file. Loading a missing or broken file gives an empty list. The split command probably still needs a look so it calls these functions in the right order. Tests should pin down:
- a round trip with non-ASCII paths and size -1;
- refusal of a marked folder;
- deletion of the file when the list is empty.